The out-of-range message for the concrete strength grade should name the field as 砼强度等级 instead of 混凝土强度等级, the same way for wall, door-frame wall and slab input. The grade limits themselves must still match the grades the combos offer under every code edition.

Today the shared grade range entry, kConGrade, makes refusals read "混凝土强度等级 100 不能超过 80" or "… 不能小于 15". I want the field named 砼强度等级 instead. The wall calc test here pins the wording for both bounds: 100 over the 80 ceiling, and 10 under 15 for Kind 3. Sibling tests for the wall dialog, the door-frame calc and the slab calc and dialog need the same new text. The numbers and the rest of each message stay as they are.

Changing the label on the shared entry is better than rewording each message, because the wall, door-frame wall and slab data all report through it. The second door-frame data, CMkqJsData::RangeCheck, moves to its own kMkqJsConGrade entry. That probably keeps the shared rename from silently changing it, but I still need to settle what label and range it should carry, and its bounds test has to follow it. Since kConGrade is now the single source of the limits, a new test should check that its min and max equal the first and last grades GF_GetCradeList returns for every edition from GF_GetGuiFanList.